Today a "cdaudio" device opened through media command strings has no audio to play. Games that stream their music as CD Audio tracks therefore play in silence, and status queries about the disc return nothing useful. We want CD tracks supplied as files on the host to be found and treated as a disc. Track 1 is the data track. Play, seek and position queries should work in CD time (minutes, seconds, frames), and the music should play through the CD line of the mixer, not the wave line.

Right now a media device carries one shared Pcm and a position counted in frames of that Pcm. Its playing voice starts at frame 0 of the element, and every voice mixes through the wave line's gain, because render_chunk uses kLineWave for all of them. A CD is different. It is a run of track files laid end to end, with track 1 as a data track, so a single pcm pointer cannot describe the disc. I want each WaveVoice to carry the mixer line it plays through, defaulting to kLineWave, and sound_voice_start should take that line as an argument. On MediaDevice I add origin, which is where the voice's frame 0 sits on the disc, and play_frames, which is where that voice ends. The position then becomes origin plus the voice's frame, and one track file can be played as a slice of the disc timeline without building one huge concatenated Pcm.

SoundState gets the folders to search, in order: "cd", "bgm", then the game folder itself. It also gets a cd_scanned flag and the list of tracks found. Scanning happens once, when a CD device first opens, so later opens do not walk the directories again. The runner probably needs a cd_dir option to add to that search list. Edge cases include a missing track 1, which should still take up a couple of seconds of data, and gaps between track numbers. Tests should cover these: the disc length, "mm:ss:ff" status text, a seek to a TMSF position, and a voice playing through the CD line gain rather than the wave line.